When one user logs off and another signs in on the same desktop, the main window's status bar still shows the last text from the previous session. For example, after budi opens Access Control, sari is met with "Acces Control" instead of a fresh status. The next user should start from "Ready" and see nothing left over from someone else's session.

On log off, FrmMain::hideForLogOff closes the user's windows, hides the connection panel and hides the main window. Nothing resets the status panel, so whatever the last menu item wrote there stays. When the window is shown again for the next user, that text is still there. The simplest place to fix this is hideForLogOff itself: set the status text back to "Ready" beside the other cleanup, so every log-off path clears it. The other place would be wherever the window is shown again after sign-in, but that ties the reset to sign-in rather than to ending a session. It is also clearer to say that the old user's state is dropped when they leave. I still need to check that "Ready" is the text the window shows at first start.

The test in logOffAndSignInAgain should run mnuAccess before mnuExit, so that budi leaves a non-default status behind. It should then record panel(1) from inside the frmExit interceptor, while that text is still showing, and expect "Acces Control". After sari signs in, it should check that panel(1) reads "Ready" next to the existing check that panel(2) shows "SARI".